The fake recorder used in the controller tests can read a setting but cannot write one, so Tool Set saving cannot be tested. It should save a setting file and a take folder into the Tool Set folder, or fail on request, so save and Save As behaviour can be checked.

The fake today overrides only the read side. It has `readSucceeds`, `settingRead`, the level, the log and the recording flag. The item interface is gaining a virtual write hook and a setting-file-name getter, both defaulting to "nothing". The fake would inherit that default, so every save would look as if recorders had nothing to write. That leaves untested the path where the saved document names each recorder's file and Save As carries the folder's recordings along.

I'll override both. A `writeSucceeds` flag lets a test force failure, and then the write returns false and leaves `writtenName` alone. Otherwise the base name is `settingBase`, or "RecorderSetting" plus the item index so several recorders don't collide. I create a directory with that base name as the take folder and write "<base>.xml", returning the text-write result. The directory gives Save As tests real folder content to look for. Tests should pin down the file names in the saved document, a failed write, and the copied folders after Save As.